The device registry tests use "RQ22" as their receiver model prefix, and some fixtures use "TQ40", "WP10" and "GW20". These names do not match the model line the tests are meant to describe. Switch the tests to the current names (RQ38 for receivers, and TQ38, WQ31 and GQ31 for the other kinds) so the fixtures reflect real devices. The expected behaviour should stay the same.

This file's tests build receiver names with NewName("RQ22") and FindOrCreateDevice or MakeDevice. The default-record test does this, the FindDevice precedence test does, and so does the rename/removal test. Other test files build receivers the same way, and the true-name rule fixtures map the RQ22 prefix to DEC. I want one consistent receiver prefix everywhere, so RQ38 replaces RQ22 in this file, the JSON round-trip text, the scene-store setup and the properties expectations together. A rename in one place would leave a test looking up a devName that the fixture never created.

The precedence test depends on key ordering. Its comment says receiver keys sort before TQ31 keys. RQ38 still sorts before TQ31 because R comes before T, so the comment only needs the new prefix and the assertions stay as they are. Receiver classification probably comes from the model prefix. The kind-mapping table now expects RQ38 to be a receiver, so the prefix table and the properties fixture need a look to confirm they list RQ38 (and TQ38, WQ31, GQ31). The tests should show that each name classifies and converts to a true name exactly as before.